When the coupon is printed, the window stays in its print-time looks for the whole time the page is sent. The second panel is hidden, the coupon area is white, and the label may be hidden. It stays that way until the print server answers. The window should be whole again as soon as the page's picture is taken, so the user can see it and use it while the page goes out.

Today PrintCoupon whitens Panel[1], hides the label if it is red, and hides Panel[2]. A Restore struct puts all three back in its destructor, which runs only after PrintUnscrolled returns. PrintUnscrolled now takes a callback that fires once the picture is taken, and the backend lets windows repaint while the server is slow. So the coupon window sits half-dressed, and it can even be painted that way while the page is sent. I want the restoring done through that callback. The same restore has to stay on the failure path, because a print that throws still needs the window put back before the error box.

I write the restore as a lambda. I pass that lambda to PrintUnscrolled, and I also keep a small destructor holder that calls it, so the window is put back on a throw. That holder is set up before the looks change, which means it also covers a throw partway through those changes. Calling the restore twice is harmless, since it only sets the panels visible and resets the colour. Tests should show that the page lacks Panel[2] and that the window is whole during the send, still at the scroll position the user left it. Clicks should answer during the send, and a second print meanwhile should be refused with the error message.